The input tests for keyboard, double-click, touch and spoken names are tied to the concrete per-case-study screen classes. They include the activities header directly, reach through the fixture's `forms` member to fetch a loaded screen, and hold results as `manchester1lab&`, `manchester2ord&` and the like. Any rework of how the Manchester activity screens are defined or named then breaks every one of these files, even though the tests only care about labelling, ordering or menu behaviour. The tests should depend on the general screen kinds and go through the fixture. They should still check exactly the same journeys and outcomes.

Today these tests include "activities/activityscreens.h" and write `*forms.loaded<manchester1lab>()` and its siblings. They bind the result to the concrete class. The keyboard map test binds a `manchester1lab&`, the spoken test binds `manchester1ord&` and `manchester2ord&`, and the touch helpers `openMap` and `scoreOf` take and return `manchester1lab&`. The parameterised suites do the same thing one level down. `ActivityCase::screen` is a pointer to a function of `forms::Forms&`, `EscapeCase::after` is a `std::function` over `forms::Forms&`, and the `activity<S>` and `screen<S>` templates call `forms.loaded<S>()`. Every test is therefore wired to the fixture's internal `forms` object and to the concrete screen types.

Nothing the tests check needs the concrete type. They use `Label1`, `Label2`, `Label3`, `itemCount`, `layout`, `Label2_MouseUp` and `label3`. These belong to the labelling, ordering and case-study-menu roles, not to a particular Manchester class. So the coupling is incidental, and it is the reason any restructuring of the activity screens spreads edits across the test suite.

My plan is to give the fixture its own `loaded<S>()`. It forwards to the forms collection but hands back the role type. `loaded<manchester1lab>()` yields something usable as a `LabellingScreen&`, `loaded<manchester1ord>()` as an `OrderingScreen&`, and `loaded<manchester1>()` as a `CaseStudyMenu&`. The tests then include a support header that declares those role types in place of the activities header. The tag stays the concrete name, so the call site still says which screen it expects, but what comes back is the general interface. I prefer this to keeping `forms.loaded` and simply casting at each call site. Casts would scatter the knowledge again. A single fixture entry point lets the mapping change in one place. The bench route header follows the same idea: `caseStudy<Menu>` returns `CaseStudyMenu&`.

There are knock-on edits. The parameter structs and the `activity<S>` and `screen<S>` helpers must take `InputFixture&`, and the call sites pass `*this` rather than `forms`. The double-click file has its own free `loaded<S>(InputFixture&)`. It has to forward to `f.loaded<S>()`, and it needs a deduced `auto&` return because the result is no longer `S&`. Screens with no role type, such as `intro0`, `multiple`, `Welldone` and `worksheets`, go through the fixture too, for consistency. `forms.isLoaded<wizard>()` and `isLoaded<Titlefrm>()` are queries rather than fetches, and I leave them on `forms`. Other users of the old activities header probably exist outside these files, so I still need to check them.

One edge case is identity comparisons like `ASSERT_EQ(top(), &map)` and `ASSERT_EQ(top(), loaded<Welldone>())`. These must still compare the same object. The role reference should therefore be the screen itself and not a wrapper or copy, or the pointer equality silently breaks. Another is `ActivityScreen* (*screen)(InputFixture&)`. `f.loaded<S>()` for a labelling or ordering tag must still convert to `ActivityScreen*`, so the role types have to derive from it.

No new behaviour needs pinning down. The existing tests are the check. The pupil's keyboard-only journey should still end with a score of 5. The keyboard drop should still land where the pointer's drop does. Escape should exit to the same screen. The touch drag should score the same as the mouse. The spoken names should read the same. If all of these pass unchanged in their expectations while only the types and lookup route differ, the refactor has held.